The site-generation test always runs the barvella program built next to it. It cannot check that another build, such as the Windows one run under Wine, writes a byte-identical site. I want a way to point the test at a different build of the tool, given as a command line.

Today Generate builds its command from Quoted(BarvellaSession::ProgramDirectory() + "/barvella") and passes it through RunShell, so the native binary is the only thing ever exercised. To compare the Windows build, I let an environment variable, FOLIVEX_TEST_BARVELLA, override that prefix. The test keeps its expected output and only swaps the program that produces it. Setting a variable is lighter than a separate fixture or compile-time switch. I take the value verbatim as a command line, not as a path to quote, because a Wine run needs "wine" plus the .exe. The rest of the arguments and the quoting of work and out stay as they are.

RunShell, ShellOutcome and Quoted are moving out of the test support header into a shell support header. This file now needs to include that header, and it needs std::getenv, so cstdlib should probably be included here directly. When the variable is unset, behaviour must stay exactly as before.